Identifiers are built by taking a fixed number of leading base-36 digits of a digest. An all-zero digest, which is what a failed hash leaves, can give fewer digits than asked for, or even empty text. Callers need exactly the requested count every time, with short results padded by leading zeros.

Today `base36` converts a big-endian byte span and drops leading zeros. An all-zero digest therefore probably comes out empty or very short. Any caller that slices a fixed prefix gets a short identifier. I want one helper, `base36_digits(bytes, count)`, that always returns exactly `count` characters. It left-pads with '0' when the text is short and truncates when it is long. Doing this once in the conversion code is better than having each caller pad or slice `base36`'s output and repeat the same mistake.

The tests should pin down these edge cases. A 64-byte zero digest at 23 digits gives 23 zeros. A single byte of 36 at 4 digits gives "0010", which shows the padding goes on the left. A large digest gives the same text as a prefix of `base36`. A count of zero gives the empty string. The callers that build identifiers still need a look so they can switch to the new helper.